Setting up property animations for a layer is slower than it needs to be. Every accessor for a layer property's descriptor (opacity, isHidden, transform, position, the shadow properties and the rest) builds a new descriptor each time it is called, and a keyframe pass asks for several of them for every layer it sets up. Across a large animation that adds up to a lot of repeated construction for values that never change. Each descriptor should be built once and shared. The shadow's colour is the exception: it must still follow whatever colour space is shared at the time of the call.

Right now every static accessor on LayerProperties returns a LayerPropertyDescriptor by value. The header comment says so plainly: built afresh at each call, nothing cached. A descriptor carries a key path, a default value and, for the overridable properties, a property name and a conversion of provided values. Those conversions and tests are probably callable objects, so every call can mean allocations. Callers such as VisibilityAnimation::animateVisibility take one per layer. Other animation builders probably take several per layer, so the cost grows with the size of the layer tree.

Apart from one, these descriptors are pure constants. Their tests and conversions are stateless, so one instance can serve every caller. I'll have each accessor return a const reference to an instance built on first use, most likely a function-local static. Since C++11, initialising such a static is thread-safe, and afterwards the instance is only read. That means any thread can use it. I prefer this to a single table built up front, because each accessor stays independent and nothing is built that a run never asks for. I also prefer it to a cache keyed by name, which would add lookups and locking for no gain.

shadowColor is the real edge case. Its default depends on the colour space that is shared at the moment of the call. Caching it would freeze whatever space was current the first time and return a stale colour later. So it keeps returning by value and is built at each call. The header comment has to say this explicitly, so nobody "fixes" it later to match the others. Callers that bind its result to a const reference still work, because the temporary's lifetime is extended.

Callers that copy into a local by value still compile after the signature change, but they pay for a copy and lose most of the benefit. VisibilityAnimation is one: it stores isHidden() in a const LayerPropertyDescriptor, and I'll change that to a const reference. Any other call sites that store a descriptor by value need a look and the same treatment. While I'm looking at per-layer setup cost, PreCompLayer::remappedContext has a related issue. Each context copy duplicates the whole chain of outer time-remapping closures. Holding the outer remapping behind a shared pointer avoids that, though it is a separate fix.

A test should pin down three things. First, two calls to the same accessor return the same object (the same address), for every accessor except shadowColor. Second, the key paths, defaults and overridable names are unchanged, for example opacity still defaults to 1 and is overridable as "Opacity". Third, shadowColor reflects a change to the shared colour space between two calls, rather than returning the first one built.